When a message dialog shows a very long unbroken word, such as a 255-byte file name in the delete confirmation, the box grows wider than the screen and its buttons can't be reached. Long text in message boxes should wrap so the dialog stays on screen and stays usable.

TQtUserInteraction::MessageDlg hands the program text straight to QMessageBox::setText after ProgramTextToQString. QMessageBox word-wraps only at word boundaries, such as spaces. So a name with no spaces, or with very long runs between spaces, can't be broken, and the label widens the whole box past the available screen width. I'll pass the converted text through a helper, WithBreakChances, in the message text wrapping header. It inserts zero-width spaces (U+200B) inside long runs, which gives Qt places to break without changing what the user sees. I'm not fixing the box to a width or eliding the name, because the user has to see the whole name before agreeing to a delete.

Edge cases: rich-text detection and entities must survive the insertion, and ordinary short words should be left alone. The live test presses Delete on 255-byte names, some of them one unbroken run and some made of random words. It strips U+200B from the text, checks that the whole name is present, checks that the box width is within three quarters of the screen, and checks that answering no keeps the file.